Several files in the vexo backend each keep their own private copy of the same helper. It takes a multi-instance group node, follows its multi_instance->next_instance link, and stops when the next node is missing, is not an instance, or has instance -1. The copies go by different names (next_instance, next_of) but have identical bodies. Any fix to the chain-walking rules would have to be made several times, and the copies could drift apart. The goal is one shared way to step through group instances, with unchanged walking behaviour everywhere.

In this file, next_instance checks three things about the current node: it is non-null, its node_type is VEXO_NODE_GROUP, and it has both u.grp and multi_instance. If so, it returns multi_instance->next_instance. It returns null when that next node is missing, fails vexo_is_instance, or has instance -1. The function drives three loops: the Target walk in apply_target_line, and the adapter and function walks in VEXO_set_lhba_prop. The other files carry the same body word for word, except that next_of names its parameter n instead of cur. The boot-target file calls its copy next_of.

I am removing the local copy and calling next_group_instance, which I expect to be declared in node_helpers.h. One of the other files now includes that header, so I need to check that this file also reaches the declaration, either directly or through something it already includes. I could make one existing copy the canonical one, but each copy has internal linkage in its own file. A named helper in a shared header is clearer than exporting any one of them.

The shared helper has to keep every condition exactly as it is. That covers the null current node, a non-group node, a group without multi_instance, a missing next link, a next node that is not an instance, and instance -1 as the end marker. A test should build a chain of group instances ending in a node with instance -1, and check that the walk visits each real instance once and then stops. It should also check that null is returned for a null input and for a group without multi_instance. The VEXO_set_lhba_prop loop should still visit every Arcwright adapter.